The platform's screen interface mixes two jobs: copying pixels and listing windows. Some desktops let a program copy the screen but refuse to list or describe their windows. Such a back end cannot be written honestly today. The two jobs should be separate, so that screen copying works everywhere and window listing is available only where the desktop allows it.

Right now Platform holds one std::unique_ptr<ScreenSource>. That one interface both grabs images (screenSize, workArea, grab, grabInto, requestGrab) and answers window questions (activeWindow, taskbarWindow, windowRect, windowTree). Any back end has to implement all four window calls. A desktop that allows screenshots but hides its window tree would have to stub the window calls. Callers could not tell "no window here" from "cannot ask". So I am splitting the interface. The pixel half becomes ScreenGrabber, keeping the `screen` member name. The window half becomes a separate WindowTree held in a new `windows` member. A back end that cannot list windows can then leave that member empty, and callers check it.

Other code has to follow. X11ScreenSource becomes X11ScreenGrabber and loses the window methods and their helpers, which probably move to an X11 WindowTree. bench_grab and the other users of the old names need updating. Wherever Platform is built, both members must be filled on X11. Tests should check that grabs still behave as before. They should also check that window picking copes with a null `windows` instead of crashing.